Firmware files that use LF line ends, as gpasm writes them, are refused or mishandled today, because only CR LF is taken as a line break. They should load the same way as CR LF files. A file that was cut short, or two files joined together, should also be refused before anything is sent. Reading the file should reject anything that is not a regular file of a sane size.

Today parseFirmwareText splits the text on CR LF only. A text with no CR LF at all is handled as one line: it is refused when that line holds data, and a file with LF line ends is refused because a line feed inside it is not a hexadecimal digit. Each Intel HEX record carries its own length and checksum, so the line end cannot change what is sent. I want to split on LF and let the trimming that every line already gets take care of a trailing CR. Once the line end is lenient, the text itself has to show that it is complete. For that, parseHexLine marks the end-of-file record with a new endOfFile flag on HexLine. The parser remembers on which line that record came. After it, only blank lines are allowed, so two files joined together are refused. Data with no end-of-file record at all is refused too, since that is a file cut short at a line end. A text with nothing to send stays accepted.

Reading the file is moved into readFirmwareFile, and checkFirmwareFile calls it. It accepts only a regular file of at most kMaxFirmwareFileBytes, and its error names the file. Tests should pin down several cases. LF and CR LF files give the same blocks. Data after the end-of-file record is refused, while blank lines after it are accepted. Data with no end-of-file record is refused, and an empty text yields no blocks.